Moving from one previewed file to the next is slow when the preview currently holds a long list of matches. Under Wine, replacing a match view of a few thousand lines takes seconds, because the rich edit is slow to delete a long text. The whole page stalls while this happens, even when the new file has few matches. Replacing a large preview should be about as fast as replacing a small one. The match view must keep its position, whether it is shown or hidden, keyboard focus, link notifications and formatting, and any polling that is running.

Today CMatchPreview::Create makes one RichEdit20W child with id IDC_MATCH_VIEW and sets it up once. It raises the text limit with EM_EXLIMITTEXT, turns on ENM_LINK, and makes bold MS Shell Dlg the default format. StreamIn builds the RTF for a document, turns redraw off and streams the text in. That replaces whatever the control held before. On Wine the rich edit removes the old text in time that grows with the square of the paragraph count. Streaming over a view of a few thousand lines spends seconds just deleting, while creating a fresh control costs only milliseconds.

The other ways to empty the view, such as setting an empty text or selecting everything and replacing it, all go through the same deletion path, so they won't help. My fix is to throw the control away. When the view currently holds many lines, I destroy it and create a new rich edit in its place before streaming. For small views the deletion is cheap, and a new window each time would only add churn and flicker. So I keep a count, lines_in_view_, taken from document.line_starts.size() at each stream. I renew only when the previous count is above a threshold, kRenewAboveLines, set to 300. The check has to happen before the count is updated, because what matters is the size of the text being removed, not the text coming in.

To make this possible I split creation into parts. MakeMatchView(bool visible) creates the window with the same styles and id, and optionally without WS_VISIBLE. SetUpMatchView applies the limit, the event mask and the default format. Create then uses both, so there is one source of truth for each. The setup has to be applied again after every renewal, or link clicks and the large text limit would silently stop working. Create also has to remember the parent in a new parent_ member, since renewal happens later.

RenewMatchView reads the old window's rectangle, mapped into parent coordinates. It also reads whether the window is visible, because the File tab may be hiding it, and whether it has focus. Then it creates the new control. Only if creation succeeds does it destroy and detach the old one; on failure it keeps the old control, so the preview still works, just slowly. It then attaches the new window, sets it up, moves it into place, and gives focus back if the old window had it. The poll timer is tied to the match view window, so if polling_ is on I start kPollTimer at kPollMs on the new window. If that fails, polling_ is cleared. Destroying the old window kills its timer, so StopPolling must not rely on the old handle. It probably reads match_view_.Handle(), which is now the new window, and I should check that. The new window is created last, so it comes last in z-order among the siblings; since it shares its rectangle with the file view and only one is shown at a time, that should be harmless.

Outside this file, anything that caches the match view's HWND is now a problem. I need to check the page's PreTranslateMessage and notification routing for that, and make them compare against the current handle or the control id instead.

A test should preview a file with well over 300 matching lines, then a small file. It should check that the new view holds only the small file's text, keeps the same rectangle and visibility on the File tab, and still raises link notifications.